A file dialog that opens source files for a given language needs filter patterns. Today the only place that knows which file names choose a language is the text of the language list. We want each language to give dialog-style patterns: "*.md" for an extension, and a whole name such as ".bashrc" kept as it is.

Right now `LanguageList` walks `kind.Extensions` itself. The string is blank-separated. An entry without a leading dot gets one, so it prints as ".md". An entry that already starts with a dot is a whole file name and stays as it is. That parsing is tied to the wrapping logic, so nothing else can reuse it. A dialog needs the same split, but it must keep the difference: extensions become "*.md", while whole names like ".bashrc" have no star. If I copied the loop into a new function, the two copies could drift apart.

So I'll lift the loop into a local template helper, `ForEachFileName`. It hands each dotted name to a callback with a flag saying whether it was a whole name. `LanguageList` calls it and ignores the flag. It should print exactly the same output as before, including the 80-column wrapping. The new `FileNamePatterns` in the header, which needs `<vector>`, builds the patterns from the flag. A test should check a language that mixes extensions and whole names, and an entry with no extensions, which should give an empty vector. It should also confirm the language list text does not change.